Coloured text on push buttons, such as the red "Delete profile" and "Replace" buttons in settings, can be hard to read. Its shade is chosen against the palette's Button colour, but the style paints the button face differently. The text should stay readable against the face that is actually drawn, in both the light and the dark palette.

Right now Labels::setTextColour sets WindowText, Text and ButtonText on any widget. For ButtonText it calls Contrast::readable against palette.color(QPalette::Button). For a QPushButton the style does not draw the text on that colour. It draws it on a face it derives from the button colour, possibly with a gradient or a lighter or darker shade. So the contrast check is measured against the wrong background, and a red that passes on paper can fail on the real face. For push buttons I want to leave ButtonText alone here, set the palette as before, and then hand the colour to ButtonTextColour::set. That can work out the shade against the face the style paints. Other widgets keep the old path. I qobject_cast once and branch on the result.

The tests need to stop comparing against scheme.button for push buttons. They should grab the rendered button and sample the face where the text sits, through a drawnFace helper. They should also fail loudly if the text's background can't be located. The contrast table should build a real "Delete this profile" button in each scheme and check its ButtonText against that sampled face.